Column totals in the grid add up the raw doubles, so they drift. A Sum footer over 0.1 and 0.2 comes from 0.30000000000000004, and a long column of cent amounts misses by a hair. Totals should match what a person gets by adding the amounts shown, to the cent, both over the filtered view and over every row. Separately, numbers written out for a file's reader should keep every digit of the stored value, not only the digits the column displays.

Right now FooterText, for FooterKind::kSum, calls BuildView and adds each finite number in view_ into a plain double. That double then goes through FormatCell with the column's decimals. At two decimals the display hides much of the drift, but the raw total is still off. Any other caller that needs a total, such as print totals, probably sums its own way and inherits the same drift.

I'll move the summing into one private SumOf that takes a list of rows. ColumnSum runs it over the view and ColumnSumOfAllRows runs it over every row, and the footer uses ColumnSum. SumOf rounds the accumulated sum half away from zero to the column's decimals, capped at 15. A column with decimals < 0 shows each number's shortest text and has no fixed precision, so for it I round to 10 places, which a double still holds reliably after many additions. Rounding once at the end is simpler than summing in integer cents, and it works for any decimals.

FormatCell also gains an `exact` flag, defaulting to false so existing callers don't change. When it is set, the number goes through ExactNumberText with at least the column's decimals, for writers whose readers take the value as written.

The test should pin down several things. 0.1 + 0.2 must total exactly 0.3 in both a fixed column and a decimals = -1 column. With a thousand rows of 74.11 added, the column must total 74110.3, while the plain double sum, checked in the test, does not. Filtering should change ColumnSum but not ColumnSumOfAllRows. Exact formatting should keep 18.46142485277014 intact and still pad 1234.5 to 1234.50.